quarnel-reduce can only save each reduced volume as NAME.mat. Users who work with NIfTI tools have to convert every result afterwards, and that conversion has no voxel size or position to go by. They want a choice to get NAME.nii, or both formats from one read of the volume, and a way to state the input's voxel size in millimetres. A resumed run should also redo a result when the voxel size has changed.

Today Options holds only resume, jobs, the output folder and the volume list. The worker gets one fixed result name, NAME.mat, and resume compares only the volume's size and modification time. I'm adding two fields to Options. One is a vector of Format, defaulting to mat only, so the order in it is the order of writing. The other is a three-value voxel size that defaults to 1,1,1 and is given along the input's columns, rows and slices. I use a vector rather than a pair of flags because the worker can simply loop over it, and the header now includes result_file.h to get Format.

The parser needs --format, which accepts mat, nifti or both, and --voxel-size, which takes one or three positive numbers. Destination also has to carry both values. VolumeEntry should keep NAME, and the file name for each format is built from it. Resume must check that every format is current, with the voxel size now part of that check. Tests should pin the defaults, the order of the formats, "S" spread to all three axes, rejection of bad numbers, and a rerun after the voxel size changes.